The SSLSetup test that checks setSSLOptionsDefault waits for the security-module lock relies on a fixed 50 ms sleep. On a slow or loaded machine the other thread may not have reached the lock yet, so the test can pass without proving anything. It should confirm that the setter actually blocked on the held lock before releasing it.

Right now SetterWaitsForTheSecurityModuleLock enters pkcs11critSect, starts a thread that runs a Call with passPhrase "late", sleeps 50 ms, then checks that done is still false. A false done only means the setter hasn't finished. It could simply not have been scheduled yet, so the test passes whether or not the lock is honoured. A longer sleep would only make that less likely and slow every run. What I want is direct evidence that the thread is parked in the kernel's lock wait.

The shared test support now has waitForThreadInSyscall, which reads /proc/self/task/<tid>/syscall. So the thread records its own id via syscall(SYS_gettid), and I spin on yield until that id is set or done is true. Then I wait for the thread to be in SYS_futex and expect that to succeed, with a message saying the setter never waited. The existing check that done is still false stays before Exit. I also need to include testsupport.h and check that sys/syscall.h reaches this file.